The lockPlace test only checks whichever lock location the machine happens to offer. If the per-user runtime folder exists, the /tmp fallback is never exercised, and if it doesn't, the runtime location is never exercised. I want the test to cover both lock locations wherever that is possible, and to leave the system as it found it.

Today lockPlace sets TMPDIR to the current directory. It then compares SingleInstance::lockPath() with a single expected value, chosen by whether /run/user/<uid> exists. So each run proves only one branch. On a normal desktop that is the runtime branch. On a bare CI container it is usually the /tmp/dawnbell-<uid>.lock branch. Neither run ever sees the other one. I can't simulate the folder away when it already exists without touching the user's real session directory, so I go the other way. When the runtime folder is missing, I first check the /tmp fallback, then try to create /run/user/<uid> with mkpath. If creation fails, as it will for an ordinary user, I stop there, having checked what I could.

When the folder exists, by nature or by my hand, I check that the path lands at runtime/dawnbell.lock. Cleanup has to undo only what I made. I record beforehand whether /run/user and the uid folder existed. A scope guard then removes the uid folder only if I made it, and /run/user only if that was also new. The guard also runs when a QCOMPARE fails and returns early. The TMPDIR override stays in place so that both checks prove TMPDIR is ignored.